The worker claims due tasks in batches, and a finished task is only marked DONE by the claim that follows the whole batch. So a task that already ran stays PROCESSING while its batch-mates run. If the batch runs long, its finished tasks can go stale and look due again. A crash or stop re-runs everything in the batch, not just the task cut short. I want each finished task to end as soon as the worker asks for its next one, while keeping one commit per task. A crash should repeat at most the last task run.

Today ClaimDue takes a ClaimRequest with a limit and a vector of finished ids. It reads up to limit due tasks off two index-friendly subqueries, ready ones and stale claimed ones. Then it claims them in one commit, which also sets the finished tasks to the finished phase. The worker's drain uses kClaimBatch as the limit and carries a vector of finished tasks into the next claim. When a task's row is gone, remove has to call markDone on the pending finished tasks first, or they would be left behind. The drain's own comment admits that a stop leaves the rest of a batch claimed until it goes stale.

The real problem is where the mark waits. A task that finished first in a batch is not marked until every other task in the batch has run. Meanwhile its updated_at ages, and if the batch is slow enough it falls past staleSeconds. At that point it is indistinguishable from an abandoned claim. The one-commit-per-batch saving is not worth that window, or the larger crash re-run.

I'll claim one task at a time and keep the piggyback. The finished field becomes a single optional id, limit goes away, and kSelectDue uses LIMIT 1 in both subqueries and the outer select. Keeping the UNION ALL of two separate selections matters, because a single OR condition is fast for only one of the two table shapes. That is a long history of finished tasks, or a deep backlog of ready ones. I could mark each task done on its own right after it runs. That doubles the commits for a busy worker, while riding on the next claim gives one commit per task. When nothing is due, the claim still has to write the mark alone, so an idle worker never strands its last task. The no-finished idle path should stay a read with no write.

Elsewhere, setPhase over an id list becomes a single-id kSetPhase. The drain holds an optional finished task instead of a vector. The markDone and remove pair folds into one helper that counts the task done when the write succeeded and logs the error otherwise, unless the context is done. A gone row no longer needs to flush a batch first, since nothing else is pending. The ClaimDue and ClaimRequest comments need rewording. Any separate claim-one entry point the repo declares probably needs a look too, since it may overlap.

The repo test should seed two ready tasks, one older than the other. It should also seed a PROCESSING task whose updated_at is 600 seconds back and pass it as the first finished id. Each claim should mark the previous finished task DONE and return the oldest due task in PROCESSING with a fresh updated_at. The stale-but-finished task must never come back. The final claim returns none while still ending the last task.